In the loan, simple-interest and compound-interest calculator windows, the "Imprimer" button is greyed out, so the result grid cannot be printed. It should print the grid through the usual print dialog. It should honour the main window's black-and-white printing option as it stands at the moment of printing.

Today the TForm1 menu handlers (Crdits1Click, Placementsintrtssimples1Click, Placementsintrtscomposs1Click) build the TCredit, TIntSimp and TIntComp windows with only the dialogs service and then call exec. The shared SolverWindow disables PrintBtn because it was never hooked to the grid printing code. It also holds a BlackAndWhiteLook that nothing uses. Once SolverWindow prints through GridPrinter with solverPrintSettings, it needs to know whether the user wants black and white. That option lives in workspace_->options().bw, which only the main window can reach.

I could pass the current value in when the window opens, but the test expects the setting to be read once per click. So I hand each window a lambda that reads workspace_->options().bw at print time. If no callback is set, the window falls back to colour. The test should check that cancelling the dialog writes no file, that the job name is "Ledgora - " plus the caption, and that the callback is asked once per click.